The reminder window forgets its size. When a user drags the "today" reminder window taller or shorter, the next time it opens it is back at its built-in height, so the user has to resize it every time. The settings file, Tavrel.ini in the program folder, should remember the height the user last gave it and use it on the next opening. Users edit this file by hand, so their comments, unknown keys, line endings and the deletion password prefix must stay exactly as they were. A failed save should be reported, not silently lost.

Today Settings only reads. The header comment says the program never creates or writes the file. Each request, such as deletionPasswordPrefix, reads the whole file through readWholeFile with a 64 KiB cap, checks that it parses, and then asks QSettings for the value. So there is no path for keeping anything the user does in the window. I need a getter that returns the reminder height in twips, and a keeper that stores it. The reminder window can then use the kept height when it opens and hand back a new one when the user resizes it.

The obvious tool is QSettings::setValue, since reading already goes through QSettings. I won't use it. QSettings rewrites the whole file: it drops comments, may reorder sections and keys, and normalises line endings. It also doesn't write through our checked DurableFile writer, so a failed write would go unnoticed. Instead I'll edit the bytes myself. withReminderHeight splits the text on '\n' and finds the [Reminder] section. If a Height key is there, even written "Height = 3000", it replaces only that line. If the section has no Height key, it inserts one after the section's last real setting, skipping blank lines and ';' comments, so a blank line before the next section stays where it was. If there is no section, it appends one at the end. Line endings follow the file: CRLF if the file contains "\r\n" anywhere, and a replaced line keeps its own '\r'. A file without a final line end gets one before the appended section, and a file that had one keeps it.

The empty and missing cases need care. split on an empty array gives one empty element, so I treat "empty or ends with '\n'" as one case and drop the trailing element. A missing file or an empty one should both produce exactly "[Reminder]\nHeight=…\n".

The main risk is writing over a file we couldn't read properly and losing the user's other settings. If the file exists but isn't regular, is too large, or wasn't read whole, keepReminderHeight returns a FileWriteResult with the step "读取原文件" and a reason. A missing file is fine to create. If Tavrel.ini is a symlink to the user's own copy, I resolve it with DurableFile::finalTarget and write the copy, so the link survives. If the link can't be followed, I return DurableFile::failure with errno, which is why I need <cerrno>. Reading mirrors the existing getter: if the file isn't readable or doesn't parse, or the value isn't an integer, or it isn't above zero, the result is 0, meaning no height was kept.

Outside this file, the header gains the two declarations, an include of FileWriteResult.h, and a comment that now admits the one write. Program gets reminderHeightTwips and keepReminderHeight wrappers that build a Settings from programFolder. The second one reports a failure through reportWriteFailure, parented to the reminder window when it exists. The setup gets keptHeightTwips and keepHeight callbacks. The reminder window's own use of these probably still needs a look.

Tests should pin the exact bytes for each case: no file, empty file, comments plus unknown keys plus the prefix, CRLF, no final newline, an in-place replacement with spaces around '=', and a section without the key followed by a blank line. A second keep should change only the digits, and the prefix should read the same before and after. Reading should cover garbage, zero and negative values. A fifo, a file that is too large, or an unreadable file should be left byte-for-byte untouched and return a failure. Writing through a symlink should keep the link and change its target.